When a move copies files across volumes, it flushes the whole destination volume before deleting any source. That makes the move wait for everything else the system has pending on that volume. The move should instead wait only for its own copies and their folder to reach the volume, and still delete no source before that.

Today the deletion pass only records whether any landed item was copied rather than linked. If one was, it calls flushVolume on the destination folder. The Posix implementation probably uses syncfs, which stalls behind unrelated writes on a busy volume. So I am replacing the interface method with flushCopies(folder, names), which writes the named files and the folder itself. The deletion pass then collects the newName of each step that was copied and not linked, and flushes only when that list is non-empty. Linked-only moves still skip the flush.

In this fault-injecting wrapper, the override changes to forward both arguments, and the fault operation becomes FlushCopies. The header declaration, the test platform's enum and the tests that count or fail the flush call all need the same rename. The Durability value becomes FlushFollows, since the later flush no longer covers the whole volume. Tests should check that a cross-volume move flushes exactly once, that a linked move does not flush, and that a failed flush deletes no source.